Several collection and report sources each carry their own private helper that turns a table file name such as "Debit.dbf" into a quoted path for SQL. The copies are not identical: one in the reports code first resolves the name through the table schema, while the others quote the raw name directly. So the same table can end up referenced differently depending on which module builds the query. I want one shared way for every module to name a table in a query, so they all behave the same and later fixes land in one place.

In this file an anonymous-namespace function, `table(dataDir, file)`, returns `base::quoteSql(storage::tablePath(dataDir, file))`. `grantedReductions` uses it for Chitante.dbf, and `computeBalance` uses it for Debit.dbf, Datorii.dbf and SoldCalc.dbf. The borderou report and the roll-page builder have the same three-line copy. The collection-summary report has a different one: it calls `storage::findTable(file)` and, when a `TableDef` exists, uses `def->fileName` in place of the caller's string. For a name the schema knows, that module can produce a different path from the others.

The cause is copy-and-paste. Each module needed the quoted path and wrote its own helper instead of getting it from storage. I could fold the `findTable` lookup into every copy, but that keeps four helpers that drift apart as they already have. It is better to add one storage-level function, `storage::quotedTable`, in its own header and have every call site use it. The schema lookup probably belongs in that shared function: it falls back to the given name when the schema has no entry, so the plain-quoting callers lose nothing. I still need to confirm what `tablePath` does with a name that differs only in case from the schema's `fileName`.

Here the work is mechanical. I drop the local `table` and swap `storage/schema.h` for `storage/quoted_table.h`, because nothing else in this file seems to need the schema header. I replace the four call sites and keep the small `id` helper in the anonymous namespace. `base::quoteSql` is still used for the date literal in `grantedReductions`, so that dependency has to stay reachable. I need to check where it is included from once the schema header is gone. The borderou file drops its direct `base/sql_quote.h` include, so I should confirm nothing there still calls `quoteSql` without it. The other modules get the same substitution.

For tests, I would pin down that the shared function gives the same quoted string as `quoteSql(tablePath(...))` for a name already spelled as the schema spells it. I would also check that an unknown file name passes through unchanged. Finally, `computeBalance` and `grantedReductions` on a sample data directory should return the same rows as before, so the refactor does not alter any query's results.